Duplicate-field handling for timed events is inconsistent when the field's meaning depends on the `type` tag. A field that belongs to the event's own kind and appears twice should always be rejected with the usual "duplicate field" message and position, whether it comes before or after the tag. A repeated field that belongs only to another kind should be ignored, like any single foreign field.

The tests for reading `TimedEvent` already accept the tag anywhere in the object and ignore fields that belong to other kinds; a Toll with a stray `offence` or `target` reads as `Toll{-7}`. The only duplicate case tested so far is `amount` repeated after the tag, reported at line 1 column 44, the closing quote of the second key. What I can't be sure of is how repeats behave before the tag is known. The reader probably holds those fields until it sees `type`. That could let a repeated `offence` slip through for a Fine, or wrongly reject a repeated `offence` or `source` on a Toll, which should just drop them. I need to look at the reader itself to see which one happens.

I want the rule to be simple. A repeat is an error only for a field the resolved kind actually reads. Repeats of foreign fields are ignored, wherever they sit. The error position must be the second occurrence as read, not wherever the held field gets handled after the tag arrives. The tests should pin this down. A Toll with `offence` and `source` each given twice, one pair before the tag and one after, reads as `Toll{2}`. A Fine with `offence` twice before the tag fails at column 24. A ferry with `source` repeated after the tag fails at column 71. These cover both orders and both outcomes.